The ODBC connection mapping now tells the SQLite driver never to create a missing database file, so tests that point the SQLite ODBC driver at a fresh path can no longer connect. Those tests need a way to start from a new, empty database again.

Today the test helper SqliteOdbcConnectionString only checks that the driver library is installed and builds "Driver=...;Database=...". The tests relied on the driver creating the file on first connect. Now MapOdbc puts NoCreat=1 in front of every non-FreeTDS ODBC string, so that path is closed. I could have the tests pass their own NoCreat=0, but the mapping drops any caller NoCreat, and reopening that door would undo the point of the guard. Instead I make the file myself beforehand, since SQLite accepts an empty file as an empty database.

I'll add NewSqliteOdbcDatabase next to the existing helper. It opens the path with an ofstream in append mode, which creates the file if it is missing and leaves an existing one's contents alone. It throws if the open fails, then returns the usual connection string. I'll declare it in the header with a comment. The call sites that expect a fresh database (the batch transaction test, the SQL script test, the catalog password ODBC test) switch to it. The real check is that those tests connect and run their create table / select statements through the ODBC driver again.